Saving a quiz currently encodes every new picture as JPEG up front, on the caller's thread, before anything is written. Heavy pictures can keep everything waiting on that work. Picture bytes should be produced only when the folder is actually written, so saving's writing stage can run off the caller's thread.

Today FolderReplacement stores each file's finished contents in files_, a map from path to std::string, and Commit just writes those strings. That forces QuizDocument::Save to call picture.jpeg.toStdString() for every picture before Commit even runs, so all JPEG encoding happens on whatever thread calls Save. I want Save split into a preparing stage and a writing stage, with the writing able to run on another thread. So the map should hold a callable that yields the bytes, called inside Commit's loop just before WriteFile. Put keeps its signature and simply wraps its string in a lambda that returns a copy. That way callers such as the question files go unchanged, and one code path writes both kinds of file.

Running make() inside Commit means whatever it captures must stay valid, and must be usable from Commit's thread. The picture lambdas capture the picture's own maker by value. Whether that maker touches document state still needs a look. An exception thrown from make() should behave like a failed write inside Commit. A test should check that a PutMade maker is not called until Commit runs, and that Put still writes its exact bytes.